When playback of a non-preloaded sound file is waiting for the sound to reach its due position, that idle time is wasted. Waiting should read ahead a small amount of the file, at most one block, so later frames have data ready and are less likely to stall on disk reads.

KinetWait holds the frame until the sound reaches its due position. For a file opened with a buffer size (8192 here) and not preloaded, that wait probably does no I/O today, so any reading happens later, on the frame path. The ReadStats on the handle's state already track idle reads separately, which suggests idle reading during the wait is intended. I'll have the wait loop issue one bounded read on the source while it waits. I'll cap it at one block rather than filling the whole buffer, so a long wait cannot turn into a large read that makes the frame late. I still need to check that the read stops when the buffer is full or the file ends, and that it does nothing for preloaded sources.

The test opens a mono tone file on track 0 without preloading and asserts preloaded() is false. It runs one frame, then calls KinetWait and expects it to return 1. It then checks that reads.idle.bytes grew, but by no more than 4096 bytes.